The Qt interval timer depends on Linux-only kernel interfaces, so the UI cannot build or run anywhere else. We want an implementation built only on what Qt itself provides, so it works on every platform Qt supports. It should keep the same interface: report and change its interval, start and stop, and restart its count when the interval changes while it is running. Ticks should stay close to millisecond-accurate. It should also be simpler to maintain than the current file-descriptor arrangement.

Today QtIntervalTimer creates a timerfd on CLOCK_MONOTONIC and watches it with a QSocketNotifier. Each time the timer is armed, it computes an absolute deadline in nanoseconds from clock_gettime. When the notifier fires, Fire() reads the expiration count, records the deadline that was due, re-arms from that deadline and then runs the tick with in_tick_ set. A SetInterval call made inside the tick therefore counts from when the tick was due rather than from now. The destructor disables the notifier and closes the fd. All of this relies on sys/timerfd.h, clock_gettime and unistd.h, which is the whole reason the timer is tied to Linux.

Qt's own QTimer already provides an interval timer that runs on its event loop on every platform. The comment on the current class says why it was avoided: the event loop's own timers round poll timeouts up to the millisecond and are given 0.1 % of slack. Setting Qt::PreciseTimer asks for millisecond accuracy without that coarse slack, so I take that option. I could keep the timerfd path behind a platform check with a QTimer fallback. That would leave two implementations with different timing behaviour to test and maintain, so I choose a single QTimer path.

I accept some losses. Deadlines are no longer absolute, so the handler's own lateness can add to the next interval. The in-tick restart rule also goes away: SetInterval on a running timer calls start(ms), which counts from the moment of the call. The explicit catch-up rule in Arm goes too, where a tick whose next deadline has already passed was pushed one full interval from now. After a long stall QTimer does not deliver a burst of missed ticks either. Any caller that depended on the exact cadence of ticks restarted from inside a tick needs a look. The class no longer needs its own NowNs, its fd or its destructor, since QTimer is a member and cleans up after itself. The tick function moves into the connected lambda.

The edge cases are in the state methods. Interval() and Enabled() now read from timer_ directly, so there is no separate running_ flag that could drift out of step. SetInterval on a stopped timer only stores the value and must not start it. On a running timer it restarts the count with the new value. SetEnabled(true) on a timer that is already active must not restart it, so the start call is guarded by isActive(). SetEnabled(false) simply calls stop(), which is harmless when the timer is already stopped.

Other files probably need updating too. The build files may have limited this source to Linux or linked it conditionally, and that should be relaxed. Tests should pin down the following. Interval() returns what was set. Enabled() follows SetEnabled. Enabling a running timer does not reset its count. Changing the interval while running restarts the count, while changing it while stopped leaves the timer stopped. The tick fires repeatedly under a running event loop.